Saving a student is slower than it needs to be. Every save walks each of the 23 holders' components, asks Qt for each name, converts it, and looks the component up again by that name. Saving should do less work per component while giving exactly the same rows in the same order.

Today vFunProtocolToList converts ComponentName(i) to std::string for every registered component. Then, for each marker found in the name, it calls findComponent(name) to get back an object it could have taken from Components(i). That means a QString round trip and a hash lookup on each pass through more than 1705 rows. Registered components are never renamed, and registerComponent throws when a live name is used twice. So a live component's objectName equals the name it was registered under, and findComponent of that name returns the same component. I will keep the UTF-8 text in a names_ vector beside components_, filled in registerComponent (empty names included, so the indices stay aligned), and expose it as RegisteredName(i). The loop then takes the pointer directly, skips the entry if the QPointer is null, and reads the stored name.

The awkward case is a field that is deleted and then made again under the same name. Its old slot is null and gives no row. The new slot gives exactly one row, in its own place. The test should rebuild the rows the old way, by Qt name and lookup, and check that the collected rows match them one for one in id, name and value. It should include code-page letters, quotes, an empty memo line and that remade field.